A raw inflate that is given an expansion budget with a stop callback asks that callback whether to go on. Inside one long compressed block, we need evidence that a "stop" answer is acted on promptly, mid-block. It should not wait until the block ends or the input runs out. When the owner says stop, the result should be a stopped error, not a truncation error, and the question should have been asked only once.

With this test I want to pin down that inflate_raw checks the budget's owner inside a single block, in stride-sized steps, rather than only at block boundaries. I build one fixed-code block from 8 MiB of text_like data and cut 64 bytes off its end. An owner that always says go on lets the inflate run to the cut. There it fails with an error other than DecompressError::stopped(), and it should have been asked at least (8 MiB / ExpansionBudget::kStride) / 2 times. That lower bound is loose on purpose, so the exact stride bookkeeping can shift without breaking the test.

The second half reuses the same truncated stream. This owner answers no on its first question. The result must be DecompressError::stopped(), and the owner must have been asked exactly once. Because the stream is truncated, a late stop check would surface the truncation error instead of stopped, so the two outcomes stay distinct. The table-decompression side probably needs a matching check that the output handed out before stopping stays small, and reply decoding now leaves compressed content to be expanded by the reader on demand.